When only part of a received line is returned, the return line keeps the whole line's freight (expense) no matter what quantity is typed in. A partial return should carry only the share of freight that goes with its quantity. Retyping the full quantity should restore the whole freight, and returning the rest later should take exactly what freight remains, to the cent.

Today a receipt-return line that comes in through the chooser brings the source line's full expense with it. Changing qty afterwards leaves that expense alone. The lot then ends up with the wrong cost, because a two-of-ten return takes all 300 of freight when it should take 60. To prorate, I need to know the quantity and expense still left on the source ibdetail line, net of earlier returns. returnleft already builds that through returnleftcolumns, but it gives back a single sum. So I am adding receiptleft(lineid), which returns qty and expense separately from the same columns. The freight share is computed as left.expense scaled by taken over left.qty, rounded to the price dots. That gives the last return everything that is left, so rounding leaves no residue: with 1 of 3 at a freight of 1, the part takes 0.33 and the rest takes 0.67.

The same scaling already happens in capatstore, written inline with rounddots. I am switching it to a shared proportion helper so both places round alike. I expect that helper to live in DataProcess, but I still need to check. If the taken quantity is negative or more than what is left, the line keeps the expense it has. Tests should cover retyping part, then whole, then part again; the lot quantity and dprice after audit; and the rest's return taking the remaining freight exactly.